When Ormeline prints a cheque or one of the printer-setup pages, the print queue lists every job under a vague or empty title. Users can't tell jobs apart. Each job should carry a readable name, such as the amount and bank of a cheque or which setup page it is.

Today the printer surface only describes the printer itself, through printerName(). Nothing tells the printing system what a page is. The Qt-backed surface starts its painter in doEndDocument without giving the job a document name, so the queue shows whatever default the printer picks. I'll keep the name on the base PrinterSurface, with a setter and getter and a default of "Ormeline". That way every backend, test fakes included, has a value without doing anything. I'm not adding a parameter to printPage, because that would touch every call site. A default also covers callers that never set a name.

The Qt surface then needs to pass the name to setDocName before printing. The cheque session should build "Chèque <amount> € – <bank>", falling back to the bank file when the bank name can't be read. The three calibration pages each get their own label. The printed-cheque test should run pdfinfo on the queued PDF and expect the accented title to survive, which checks UTF-8 end to end.